Several things the player sees during a game are not checked by any test, so they could quietly break. The plot board's column labels should be drawn in the grey pen colour, not black. The magnifier that opens for a close call should actually show the enlarged board around the row boundary, not just sit in the right place. The answer button should be disabled while the verdict is being drawn. The plot area beside the verdict panel should stay white. I want these behaviours pinned down so that a regression in drawing or input handling shows up at once.

Today the board test checks that the score has a leading blank and that grid lines fall every ten columns. It then confirms a column label exists by counting pixels with a grey level under 200 in a 16-pixel strip just right of the first line, in the band from 150 units above 5250 down to 5250, and wants more than five. That proves something was drawn but says nothing about its colour, and the labels are meant to be grey. A grey of 160 still passes the under-200 count, so I keep that loop as it is, fold the if into a boolean sum, and add a check that PicMain's ForeColor is rgb(160, 160, 160) once the board is drawn. Checking the pen is sturdier than hunting for a particular pixel value in small, probably smoothed digits, where no pixel reaches the full colour.

The magnifier test checks where picKakudai sits: its Top against the band top, and its Left at PicMain's Left plus 120. It never looks at what is inside. The magnifier should show a square of the board ZoomSource units wide, centred on PlotRight and the boundary, scaled up to fill its width. I take the zoom's pixel width zw and the source side as ZoomSource/15 pixels. I sample at 0.75 of the width and at 0.3 and 0.7 of the height, so one sample lands in each row. I map each sample back to the board with the same integer arithmetic and require an exact pixel match with PicMain's image. That exact match assumes nearest-pixel sampling with floor division. If the real scaling rounds differently, the test needs a look rather than a looser tolerance. I picked samples away from the seam to stay clear of off-by-one effects at the boundary.

For the verdict, the button rule matters because a click during the verdict could start a new round too early. I hook the simulator with sim->when, so that the moment timAnsPoint becomes enabled I record CmdAns->Enabled(). I seed the value with -1. That way, if the hook never fires, the result cannot be mistaken for "disabled", and expecting exactly 0 covers both failures. I do this for both the wrong-row and right-row cases inside the existing loop.

The verdict test already counts panel pixels of qRgb(63, 63, 127) and wants more than a quarter of the width. A panel that floods the whole row would still pass that. So on the row at 0.42 of PlotBottom, I count pure white pixels across the first fifth of the width and want more than a sixth of the width. This keeps a small allowance for anything drawn at the left edge.

None of this changes the code under test. If any of these new checks fail, the drawing or button handling itself needs fixing, not the expectations.